The chat tests repeat the same start-up in each test's child process. ChatPicture and ChatScrolling both enter a private home, change to the binary directory, create and initialise the App, initialise Wyv at the screen size, build the world, mark the client as connected with id 0, and add a local team and a remote team. These steps are copied word for word. Any change to how a two-player chat world is started must be made in both places, and the two copies can drift apart. The tests should share one start-up, and each should behave exactly as it does now.

Right now each test's DrawAndReport or ScrollAndReport opens with the same block of steps. It calls EnterPrivateHome with m_home.Path(), calls chdir to KORVEX_BINARY_DIR and exits with _exit(5) if that fails, then creates g_app and calls Initialise. It reads w and h from g_windowManager and calls WyvInitialise(w, h). Then it calls InitWorld, sets the ClientToServer's m_clientId to 0 and m_connectionState to 3, and adds team 0 as TypeLocalPlayer and team 1 as TypeRemotePlayer for client 1. The only thing the two copies exist for is to get a World where the local player can see a remote player's chat. The other test files in this batch are having their copied helpers moved into shared places too, so doing the same here fits.

I'll move the block into a free function in the file, next to Near. It takes the home path as a string and returns the World pointer, because every later step in both tests uses world. I'll pass the path in rather than make the function a member of ProgramWindowTest. That keeps it a plain step that runs in the child process and does not depend on the fixture. The _exit(5) on a failed chdir stays the same, since the parent may probably read that exit code. WyvInitialise can read the screen size from g_windowManager directly. The tests still need w and h later for drawing and scrolling, so each test reads them again after the call. Reading the same fields twice costs nothing.

Order matters here. Each test's own setup must still run after the teams exist. That means ChatPicture's SetTeamName and its DIRECTIVES message, and ChatScrolling's loop that adds CHAT_HISTORY_LINES messages. Those calls stay in the tests, right after the shared call.

No new test is needed. The two existing tests should pass unchanged, with the same pictures and the same scrolling results. They are the proof that the shared start-up builds the same state the copies did. I should check that nothing else in the file expects the removed local variables, such as client, to exist after setup.